When a core material is measured and saved, it shows up in the other windows under an English label, "measured bench 43", even when the interface is in German. The impedance window's note on where the material data comes from is also English text about a network analyser. A user's own measurement should be labelled in the interface language, for example "gemessen …". Its note should read as a source line, "Quelle: eigene Messung (date)", giving the day it was measured. The status warnings in the measure and winding windows need to stay recognisable as warnings whatever styling marks them.

The measure-window tests currently expect a saved model named "bench 43" to appear as "measured bench 43". That is the text in the measure window's own list, cboMMine, and in the impedance window's material list, cboZMaterial. The impedance window's lblZMaterialNote is expected only to contain "network analyser". The test runs with the interface in German, probably through the fixture and language support. So this English prefix and English note show that the measured-material label and its source text are not going through translation.

The wanted result is that the label prefix is translated, so the entry reads "gemessen bench 43" everywhere it is listed. The note should become a proper source line in the interface language: "Quelle: eigene Messung (…)", with the measurement date in ISO form. This fits the other exports, which now write a "Quelle:" line and a date as well. The impedance CSV header, for example, carries "# Quelle: …" for the published Fair-Rite data. A shared "source" wording for every material keeps the note and the export consistent. A separate English phrase just for measured materials would not. The date probably comes from when the file was saved. In this test that is today, so comparing with QDate::currentDate() is fair. A run crossing midnight could fail, but that risk is small.

For the status labels, the tests check that lblMStatus and lblWStatus have a non-empty style sheet. That ties them to one way of colouring the label, and it breaks as soon as the warning look is applied differently, for instance by palette or property. I want one test helper that answers "is this label shown as a warning" and is used by the measure, winding and impedance tests alike. Then the styling can change in one place without rewriting assertions in each window test.

Other things have to move with this. The deletion check must look for the German name when confirming that cboZMaterial no longer lists it. Otherwise findText returning -1 would pass trivially against a name that never existed. The finder's "My measured materials" group probably lists the same display name and still needs a look. The warning helper header must exist for all three test files that include it.

The tests should pin down several things. The saved model is listed under its translated name in the measure window and chosen by that name in the impedance window. Its |Z| at the marker stays within 1 % of the published material. The note equals the full German source line with today's date, not just a substring. After deletion, the translated name is gone and the delete button is disabled. The failed-jig case and the winding-layer case must be flagged as warnings through the helper.